The start-up header still carries leftovers that do nothing on Linux: a long-path helper that returns its input unchanged, and a generic swap wrapper around std::swap. They clutter the interface and mislead readers. Drop them, and document clearly what the temporary folder lookup returns.

GetLongPathName only hands back the path it receives, since Linux paths have no short form. Its one caller appears to be GetTempFolder, which feeds QDir::tempPath() through it. Swap only forwards to std::swap, and it is the sole reason the header includes <utility>. I will remove both. GetTempFolder will then read QDir::tempPath() directly, and the header will lose the <utility> include. Since the helper returned its input unchanged, GetTempFolder behaves exactly as before. It returns the user's folder when the temp path is empty or not a directory, and otherwise the temp path with a trailing slash. I will put that contract in a comment just above its declaration, which the removed helper's comment used to follow.

Before removing anything I will search the project for other uses of Swap and GetLongPathName. Callers of Swap should use std::swap or the plain using-swap idiom instead. The tests pin down the removed behaviour: one expectation asserts GetLongPathName returns its input, and a SwapValues test exercises Swap. Both go away.